A net whose definition feeds a node back into itself with huge weights (for example B fed by itself with weight 1e300) lets values grow past what a double can hold. Node values and inputs then become infinity or NaN. That carries into the game and into saved text, which cannot be read back the same way. Values should stay finite and hold their last good number once they run away. Text written from such a net should read back identically, and a NaN size should leave a node unchanged.

Today CCyberNode::UpdateInput stores the weighted sum straight into m_Input, and CalculateValue copies m_Input into m_Value. Gamma, delay and process nodes assign their products and sums the same way, with no check. With self-feedback at 1e300 the sum overflows to infinity. The next product, or the one after it, turns into NaN. The process node's clamp of m_Work to [0,1] does not help, because NaN fails both comparisons and passes through unclamped. SetSize guards only against a degenerate range, so a NaN size falls into the comparison chain. Neither branch against the limits catches it.

I want one rule that every node type shares. A computed number that is not finite leaves the previous value in place. I'll add a small static helper on CCyberNode and wrap each assignment of m_Input and m_Value with it. Clamping to some large bound would invent numbers the definition never gave, and resetting to zero would make the net jump. Holding the last value keeps the net stable. In the process node, a NaN work slot falls back to m_Next[k]. SetSize should return early for a non-finite size. The test builds A, a self-feeding B, a Gamma and a Process node, runs five periods, and checks that every Value and Input is finite. It also checks that writing the net, reading it back and writing again gives the same text, and that SetSize(NaN) keeps A at 0.5.